The breeder code treats every engine record as a bare `void*` and reaches into it by raw word index. An entity slot, the model-name string and the action string all look alike, so nothing stops a particle or camera pointer from landing where an entity belongs, or a gene being written at the wrong word. I want the breeder's entity and string handling to go through typed record handles. Each handle should offer only the fields of its own kind, so that mixing kinds becomes a compile error. Behaviour toward the engine must stay exactly the same.

Today the breeder's `Evolution` keeps `entities_` as an array of `void*`. `showGenes` writes the three genes through `bridge::word(entity, abi::entity::kGene0..2)`. `bindAction` and `createEntities` fetch string records with `script_.record(...)` and unwrap them with `bridge::stringText`. `createEntities` also pokes the text word of our own `modelName_` record directly with a `reinterpret_cast` to `abi::Word`, and `forgetEngine` zeroes that same word by index. Every one of these sites has to know the layout, and the type system cannot tell an entity from any other record.

The bridge header is being reshaped so that each record kind gets its own handle type. There is a common number-record base that is built only explicitly from a raw pointer. `EntityRecord` exposes `gene0()`, `gene1()`, `gene2()`, `tilt()`, `roll()` and the position and angle views. There is also a `StringRecord`. The loose `word`, `words` and `stringText` helpers go away, so this file must move over or stop compiling. The demo code is moving the same way, with `nudgeTilt`, `distAhead` and the particle code taking typed handles.

In this file I switch `showGenes` to take an `EntityRecord` by value. A handle is one pointer and free to copy. The helper then assigns through the named accessors. The string lookups become `script_.string(...)`, tested with the handle's explicit bool, and `text()` reads the name. The direct include of the records header can go, because the header for `Evolution` now names `bridge::EntityRecord` and `bridge::StringRecord` itself.

For `modelName_`, I considered turning the member itself into a handle. However, `modelName_` is the actual storage that `create(modelName_, position, actionFunction_)` receives as the engine string. So it stays an array, and a small private `modelNameRecord()` wraps it in a `StringRecord` whenever I need `setText`. `forgetEngine` then calls `setText(nullptr)` instead of writing zero at `kText`. This assumes `setText(nullptr)` stores the same all-zero word as before, which I should confirm in the record class.

The ordering in `removeEntities` matters and must survive. Each slot is copied out and cleared to an empty handle before `ent_remove` is called, so nothing re-entering from the engine sees a dying entity. With handles, the loop takes `EntityRecord&`, assigns `{}`, and passes `entity.raw()` to `remove`, since `EntRemoveFn` still takes a raw pointer. In `createEntities`, `create` may be null or may return null. Wrapping its result with the explicit constructor keeps a null handle in the slot, and the bool check skips `showGenes` for it. `updateEntities` keeps its count of written entities, skipping empty slots. The public `entity(i)` accessor now returns a handle, so its callers probably need a look to confirm they either hold a handle or call `raw()`.

Tests should check several things. Genes land in the three gene words of a fake entity buffer after create and after update. A null return from `ent_create` leaves an empty slot that `updateEntities` does not count. `removeEntities` clears the slot before calling remove, which a remove callback can observe by reading `entity(i)`. The model-name record's text word equals the script string's text after create and is zero after `forgetEngine`. A missing action or model string yields a null function and a null text.